Project names are escaped on save. "R&D <DN25>" goes into the file as "&amp;", "&lt;" and "&gt;". On load, "&amp;" from other programs' files is turned into "&". Files should match what other writers and readers of the format produce: names written as themselves, and read back exactly as they stand.

At present the XML writer replaces "&", "<", ">", TAB, LF and CR with entity or numeric forms. GetString decodes those six forms. That makes our project files differ from other programs of the format. It also changes a name such as "R&amp;D" from another program's file into "R&D", and that wrong text is then shown and sent to the instrument. I am changing the writer to escape only what a line cannot carry. That is TAB, LF and CR, plus a "<" that "/" follows or that ends the text. The reader then turns back only "&#9;", "&#10;", "&#13;", "&#60;" and "&#38;". An "&" that would begin one of those forms is written as "&#38;", so every text still reads back exactly.

Escaping nothing at all would break "</" and control characters, so it is not an option. The comments in the project-file header need to describe this contract. SaveProjectFile writes names through CXmlSave::WriteString, and loading keeps the file's text through CXmlLoad::GetString.

Tests should pin down the exact bytes written for several cases: "R&D <DN25>", "x</Name>", a trailing "<", a name made of instrument bytes with TAB, CR, LF and "&#9;", and "&amp;"/"&lt;" from a file reading as they stand.